In the editor, the MIDI button on the application bar does nothing. The MIDI setup window is not part of the editor yet, so users cannot open it, pick MIDI input and output ports, edit the latency settings per sample rate or the buffer range, or ask to receive data. Clicking MIDI should open the setup window over the whole editor, filled with the current ports and settings. Changes made there should be applied and saved, and the window should close cleanly. Status messages should also appear in the window while it is open.

Today handleAppBarCommand ignores AppBar::midi, the same way it ignores AppBar::menu. runCommand has a midiSetupCommand case that simply returns, and midiSetupEvent in the header is an empty inline override. The window cannot open, and its codes reach nothing. I will route AppBar::midi through runCommand (midiSetupCommand, true). That case will call showMidiSetup, so the existing command path stays the single entry point rather than the bar creating the window itself. MainComp will own the window as a unique_ptr along with an open flag. The destructor resets it next to the other pages, and layoutChildren will call layoutMidiSetup so the window always covers the full editor.

Closing needs care. The window can ask to close from inside its own callback, so I cannot destroy it on the spot. The ports file has to be written first, and the object should go only after the callback has returned. The receive dialog also needs handling. While it is open, the application bar should do nothing, so handleAppBarCommand first asks appBarCommandHandledByDialogs whether to stop. For now showReceiveDialog has an empty body in its own file, and receiveDialogRequests counts how often RECEIVE DATA or TRANSMIT DATA asked for it. That counter gives a test something to check until the dialog exists. setStatusText will also mirror text into the window, which must do nothing when the window is closed.

Other parts change too. MidiCntrState gains setLatency and setBufferRange. setLatency clamps the value to maxLatencyMs and ignores indexes outside the table capacity. setBufferRange accepts only 400 to 403. The table becomes a LatencyTable because other threads may read it while the message thread writes. A change broadcast from the window's sync panel goes to storeLatencyEdit. Tests should pin down three things. Opening and closing through the bar works. Bar commands are swallowed while the receive dialog is open. Out-of-range latency and buffer-range values are clamped or ignored.